The member names of file_replacement_t are confusing. Its write method shares a name with the POSIX call and with the callback parameter of replace_file, and fd() is a bare abbreviation. The methods should get names that say what they do, namely adding bytes to the temporary file and handing out its descriptor. All callers should keep behaving exactly as they do now.

Today file_replacement_t::write forwards to write_all on the temporary descriptor, and fd() returns fd_.get(). Inside replace_file, the parameter is a std::function called write, and the call goes through file.fd(). So "write" refers to two different things in the same few lines, and a reader can't tell whether the method is the raw syscall or a loop that writes everything. The method only ever adds data after what is already there, so I'm renaming it to append. I'm renaming fd() to descriptor() to go with it. The callback keeps its name, which is now the only "write" left in that function.

The behaviour stays the same: append still calls write_all, and commit and the destructor are unchanged. The header declarations need the same renames. The digest reader that copies into copy_ calls write, so it needs updating too, and any other users of fd() or write probably do as well. Leaving a stale name would fail to compile, so nothing can be missed silently. A test should check that appended bytes land in the target only after commit, and that replace_file still hands its callback a usable descriptor.